Formatting a very deeply nested value can overflow the call stack and crash. The parser can be configured to accept depths in the hundreds of thousands, so the formatter has to handle any value the parser produces. Output must stay the same: nested lists render correctly, and a null anywhere inside still makes the whole value absent.

Right now format_value recurses once for every array item and every object member. Nesting depth therefore becomes call-stack depth. A value with a few hundred thousand levels, which parse_json accepts when max_depth is raised, overflows the stack before any text comes out. Adding a depth cap to the formatter would reject input that parsing accepted, so I would rather remove the recursion. I'll keep a vector of frames, each holding a container pointer and the next child index, and append everything to one output string. Scalars and the two-member re/im complex case are written directly. Arrays and other objects push a frame. A null, or a complex value that fails to format, returns nullopt right away. This matches the current all-or-nothing behaviour.

The test has to cover both paths at depth 300,000. First, nested arrays around 1 must round-trip to the same brackets text. Second, nested objects ending in null must produce nullopt. The second case checks that an early failure inside deep nesting still exits cleanly.